When the log daemon sink refuses a record (no collector listening, or the socket not writable), the dispatcher still hands it that record's text and still calls its end. The sink has to work to ignore bytes it never accepted, and each refused record is counted as lost twice. The lost count should be counted once per refused record. A refused sink should receive nothing further for that record, while a callback sink beside it still gets the text.

Today `ksLogdLogger::begin` returns a bool. On refusal the dispatcher still calls `write(record, …)` for the text and then `end`. `write` drops the bytes only because `gathering_` is false, but `end` counts the record as lost again. So in the collector-comes-up test, `lostRecords()` reaches 15 where the records really lost are fewer. The cure is to give a refusing sink no further calls for that record. That is cleaner than teaching `end` to tell a refused record from an accepted one.

While `begin`'s result changes, I'll have it also say whether the sink sits at a line start (`lastByte_ == '\n'`), instead of writing the prefix itself. The caller can then probably emit the prefix uniformly, so `write` no longer needs the record and takes only bytes and count. `announce` used `appendFormat` and `writeApplication` on the record. It now has to build its header into a local buffer with `ksFormatBuffer` and write it only when the length is positive and fits. The 256 bytes should hold a 36-byte identifier and an application name of at most 63 bytes. Every other sink and the dispatcher need the same signature change; that still needs a look.

The test should pin these points:
- `lostRecords()` is 10 after the callback takes the five large records.
- The first header's LOST is at least 10.
- No "dddd" text reaches the collector.
- The count returns to zero after reconnecting.